Accepting a connection hands back a raw IOHandler pointer that the caller must remember to install and then separately mark as owned. Forgetting the second step, or returning early in between, loses or leaks the accepted socket. Ownership of an accepted handler should travel with the type, so that installing it cannot go wrong.

In the test fixture's TConnectionPair constructor, I take a raw TIdIOHandler* from TIdServerIOHandlerSocket::AcceptConnection, close the listener, check for null, and then call SetIOHandler followed by SetOwnsIOHandler(true). That two-step handoff is the weak point. If anything throws between accepting and installing, the handler leaks, and a caller that skips the second call leaves the connection holding a handler nobody frees. The server's listener thread does the same pair of calls. Since AcceptConnection is now declared to return std::unique_ptr, and the connection gains a SetIOHandler overload taking a unique_ptr that keeps ownership alongside the pointer, this site should hold a unique_ptr and move it into Conn_. SetOwnsIOHandler no longer exists, so it has to go here.

The null check still works against the unique_ptr. If the accept fails, the handle is empty, so throwing frees nothing twice. The listener thread and the io_handler tests need the same update. A test should confirm that a connection built this way reports OwnsIOHandler() true and frees its handler when it is destroyed.